When an admin starts a mass delete of a table while another copy of the program holds the database file locked, the row count for the confirmation question is read once and can come up empty. The count should instead be read again until the lock goes, behind the usual wait window. If the user gives up the wait, nothing should be asked.

Today HAPUSDATAMASSAL calls JumlahBaris on the pass's connection once. If another copy holds the lock, that read fails and n is empty. The question is then built with an empty teksN, so the user is asked to confirm a delete without seeing how many rows it touches. Other screens now handle the same lock by reading behind the wait window: CekHakPengaturan and BukaLayarDenganHak read the rights through BacaMenunggu with kTeksTakTerbaca and do nothing when it returns false. I use the same pattern here. I declare an optional n, fill it inside the BacaMenunggu lambda, and return early if the wait is given up.

I pass *conn, the shared connection this pass keeps, rather than G::KoneksiDb(). That way the read and the later delete use the same connection even if another screen reconnects in the meantime. The owner window is this. An empty n after a successful wait still falls through to an empty teksN, as before, so that case is unchanged.

A test should hold the lock with TahanKunci for each end of the wait. On Lepas, the question should appear with the count. On Batal or the limit, no question should appear, only the locked-file message. In every case the wait window should be gone afterwards.